Two file helpers can damage data that is already on disk. CreateTempFile takes its random part from a file made in /tmp and then moves the result to the chosen name. If that name is already held by another file or by a planted link, the existing file can be overwritten or written through. DownloadFile accepts a destination that is a folder, or an address whose last part leads to a folder, a link to one, "." or "..". It can then clear that folder before the download runs. Temporary files should never reuse a name that is taken. Downloads should refuse folder targets before anything is removed. Tests should show both.

CreateTempFile currently calls mkstemp on a "/tmp/XXXXXX" template and closes the descriptor at once. It builds the final name from prefix, the six characters and the extension, renames the /tmp file to that name and then places it in the requested folder. Nothing stops the final name from already existing in the target folder. A regular file there, or a link someone planted, is replaced or followed, because the exclusivity mkstemp gave only applied to the short-lived /tmp name. The helper is being rewritten to open the final path in its folder directly, with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST or ELOOP it draws a fresh name and tries again. That fixes the cause rather than adding existence checks before a rename, which would still leave a window between check and use.

Testing this needs deterministic names, since I have to place a file and a link under exactly the names the helper will try. The implementation gains rvk::detail::set_temp_name_source, an atomic function pointer that, when set, supplies the six characters instead of getrandom. In the test I feed it "AAAAAA", then "BBBBBB", then "CCCCCC". log_AAAAAA.txt is a symlink to a "victim" file, and log_BBBBBB.txt is a regular file with someone else's content. The test pins down several things. The result is named log_CCCCCC.txt. "victim" and log_BBBBBB.txt keep their contents. log_AAAAAA.txt is still a symlink. lstat on the new file reports a regular file, not a link. I reset the source to nullptr right after the call so later tests get real randomness. The source function falls back to "ZZZZZZ" if the queue runs dry, so an unexpected extra draw shows up as a wrong name rather than a crash.

For DownloadFile, the helper probably turns a folder destination into folder plus the last segment of the address, and it probably clears whatever is at the target before running the download program. When that segment names a subfolder, a link to a folder, "." or "..", the target is itself a folder, and its contents are at risk. The behaviour I want is to refuse such targets before removing anything or starting the program. The DownloadFile change itself still needs writing and review alongside this test.

The download test covers four cases. "sub" is a real subfolder. "linked" is a directory symlink to it. "http://host/.." is downloaded into "into/sub", which points back to its parent. "http://host/." points at "into" itself. For each case DownloadFile must return true, which the earlier test in this fixture shows is the failing result, since success returns false. "into/keep.txt" and "into/sub/keep.txt" must both survive. Finally, the "args" file that the fake download program writes must not exist, which proves the program never ran.

Edge cases worth keeping in mind: a prefix or extension containing "/" should make CreateTempFile fail rather than land elsewhere, and the existing "bad*" expectation should still hold. The attempt loop is bounded by kTempFileAttempts, so a name source that always collides ends with an empty RVKFile instead of looping forever.